The focused-text helper's formatting doesn't follow the project's formatting rules. Two guarded assignments are crammed onto one line each, while the undo/redo availability checks are split across more lines than needed. Reformat this code to match the configured style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The `FocusedText` lookup takes `QApplication::focusWidget()` and swaps a combo box for its line edit. It then records the widget as `line`, `text` or `plain` only if it is not read-only. The `QLineEdit` and `QTextEdit` branches currently sit on single long lines. The `QPlainTextEdit` branch already puts the assignment on its own line. `canUndo` and `canRedo` break each `||` operand onto its own line. This is inconsistent, and the formatter probably produces something different. The line-edit and text-edit checks look to be over the column limit. The first two alternatives of each availability expression fit together on one line.

I'm doing a pure layout change with no semantic edits. The guarded assignments move onto a second line to match the plain branch. In each availability return, the line and text checks join onto one line and the plain check wraps. The conditions and the order of operands stay exactly as they are, so the short-circuit behaviour is untouched. No test of behaviour is needed beyond the existing ones still passing. The meaningful check is that the formatter leaves this file unchanged afterwards.